Article pages sent in UTF-8 come out garbled when they are saved. The downloaded page is always read as GBK, so a UTF-8 page's Chinese title and body turn into other characters. The fenli.ini markers then fail to match, or the saved file holds mojibake. Pages in UTF-8 should be saved with their own text, cut at the markers like GBK pages are. GBK pages should keep working as today. This matters because more portals now serve UTF-8, and their articles currently cannot be clipped correctly.

Today ArticleBatch::cleanInto reads the arrived page with mz::readTextFile and passes that text to cleanArticle. A UTF-8 page comes back as GBK-decoded garbage, so the markers and the headline no longer match the real characters. I probably need to read the raw bytes with readFileBytes and choose the decoding myself, in one small decoding function in the articles code. That way the choice can be tested apart from the whole batch.

The rule is this. If the page starts with a UTF-8 BOM, declares utf-8 or utf8 in a meta tag, or declares no charset at all, I try a strict UTF-8 decode. I keep the result only if the decode reports no error. Anything else, including an explicit gb2312 or gbk declaration, falls back to decodeAnsi. A wrong utf-8 declaration on GBK bytes still decodes correctly because of the error check. Pages with no declaration that are really GBK almost never form valid UTF-8, so they also land on GBK. I look for the declaration only in the first 4096 bytes, lower-cased. It can be either meta charset or the http-equiv Content-Type form, with spaces around the "=" or quotes after it.

Unit tests should cover each case: GBK declared and undeclared, UTF-8 via meta, via http-equiv, via BOM and undeclared, mismatched declarations, four-byte GB18030 characters, and empty input. Alongside them, a form-level test should swap article 2's gbk meta tag for a UTF-8 one, or for none, and re-encode it. Both articles must save with no message beyond kDone and an empty S1 panel.